Long reports are slow to reach the screen and make the preview unusable while they load. Composing a long report costs more with every table, roughly in proportion to everything written before it, so big reports take far too long to build. Once the preview opens, its window freezes for seconds at a time while the pages are still being laid out. The preview of a long report should draw its first page quickly and stay responsive while the remaining pages are laid out. Measure the time to first page in CPU time as well as elapsed time.

I see two separate costs. In `layTable`, each table is wrapped in its own `beginEditBlock`/`endEditBlock`. The existing comment says this makes the document settle its frames once per table rather than once per cell. But when an edit block that adds a table ends, the document scans all of its text again for frames. A report made of many tables therefore pays for the whole document before each new table, and composing grows worse than linearly with report length.

The fix for composing is to keep one edit block open across tables and close it only when the document is about to be read. Each `Target` gets an `editing` flag. `layTable` opens the block only if none is open and no longer closes it. A new `settle(Target&)` ends the block if one is open. I am not simply moving the block up to the caller, because tables are laid at several points, such as `startSection` and `layTables`, and the block has to survive from one call to the next.

The hard part is finding every point where the open block must be closed. `startSection` moves `m_body` into `m_sections`, so it has to settle the body target after `layTable` and before that move. `NewReport` replaces all three documents, so it settles body, header and footer first, and no cursor is left with an open block on a document about to be dropped. `layTables` settles each target right after laying it. I assume `layTables` is what runs before layout and painting read the documents, but that still needs a check. Any other path that reads a document directly would see unsettled frames. I also want to confirm that `cursor.movePosition(QTextCursor::End)` behaves the same with the block still open.

The freeze comes from Qt, not from the engine. `QTextDocumentLayout` continues laying out lazily on a timer while events are processed, and it does so in ever longer steps. Meanwhile `layOutStep` already lays pages out in short steps of its own. I will install an event filter on the body document's layout that drops `QEvent::Timer` events. This switches off Qt's background pass and leaves only the engine's steps. The probe object is a natural filter owner, since it already outlives the documents laid out on it. `QPagedPaintDevice` is not a `QObject`, though, so `m_probe` becomes a `std::unique_ptr<QPdfWriter>` and `LayoutProbe` overrides `eventFilter`. The filter is installed where a run starts. `dropLayout` removes it only for runs that have started, which are exactly the runs that got it. Header and footer layouts do not get the filter.

The filter swallows every timer event sent to that layout object, not just the layout timer. I believe the layout uses timers only for this pass, but I should confirm that nothing else on that object depends on a timer.

For testing, the preview benchmark should record process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` alongside elapsed time. This shows whether Qt's background layout is still burning time before the first page is drawn. The existing 2000 ms limit on elapsed time to first page still applies. A useful check is that composing time grows about linearly as the row count rises. Output should stay identical: same page count, and pages broken at the same places before and after.